The season report PDF does not paginate properly. A season with many winners needs to flow onto as many pages as its rows require. Every page should carry the same column headings, and the winners after the first page should continue on the pages that follow. A report with no winners, or only a few, should still come out as exactly one page. Today a long list of winners does not carry over cleanly, so a printed or shared report of a busy season is incomplete or hard to read.

The report is probably written through a SeasonReport object holding the game name, the date it was made, the column titles and the winner rows, with a write method that takes a path and an optional reason string. The existing test for a ball game season only checks that the saved file starts with "%PDF". Nothing verifies how many pages come out, so a writer that puts everything on one page, or cuts off rows past the page bottom, would still pass. My guess is that the cause is that the table is painted in a single pass with no check against the page height. I'll confirm that in the writer.

The fix belongs in the writer. As it lays out rows it should start a new page when the next row would not fit, and repaint the heading block and column titles at the top of each new page, so every page reads the same. The alternative of shrinking the font to fit one page does not scale to hundreds of winners. Edge cases: an empty winners list must still give one page with headings, and a row that exactly fills the page must not leave an empty trailing page.

For the test I build a SeasonReport directly in a temporary directory and read the page count from the PDF's "/Count" entry with a regular expression. With no winners it must be 1. With 300 identical winner rows it must be at least 5, which leaves room for layout changes without tying the test to an exact row height. I also add a "/Count 1" check to the existing ball game season test so the small case stays a single page through saveReport.